The computer's advance after combat has no test for its two main outcomes. When an outlined attacker stands beside a taken hex, one of its units should go in. When no outlined unit stands beside the hex, the choice should close at once with Done and not stall. Both paths need pinning down so the combat phase keeps running without input.

The existing combat_answers tests check how large an advance may be (advance_unit_limit), but nothing drives ai_advance_after_combat itself. I want one test that covers both branches. I set up a French target, mark the record resolved, set attack_hex_occupied, and put the sub-mode in SUB_COMBAT_ATTACK. Then I place an outlined German attacker on a neighbour of the target. I also place a second German ground unit on that same neighbour, with a comment that it stays behind, so the move has more than one unit to choose from. After the call I expect the queued click to be that neighbour, and I expect the attacker to be the top unit in the hex. That shows the outlined unit was brought up to be taken.

Next I clear the input queue, clear the attacker's outline, and call the function again. With no outlined unit beside the hex, the first queued event should be a key event, the Done key. I assert input_queue is non-null before reading its kind. Finally I reset attack_hex_occupied so later tests start clean.